Several fixed-width records (empenhos, empenho-to-obra and empenho-to-licitação links, and likewise retention, liquidation, payment and restos files) can come out wrong when a source value is longer than its field. The budget unit code goes into a 5-position numeric field, and the empenho history is split into two 255-position text fields. When a value is too long, it should be cut to the field's width so that every line keeps its exact layout. The budget unit should also be handled the same way in every record that carries it.

Right now nearly every writer builds the budget-unit field itself with Numero(u"UNIDADE"_s, 5). In this file that happens in EscritorEmpenhos, EscritorRelacionamentoEmpenhoObra and EscritorRelacionamentoEmpenhoLicitacao, and the same call recurs in the retention, liquidation, payment and anulação builders. Nothing in that call says what happens when the UNIDADE column has more than five characters. The two history halves in EscritorEmpenhos come from DerivadosEmpenho::Historico and are marked .comoTexto(). As I read it, that gives them text treatment but does not promise they stay within 255 positions. In a positional layout, one overlong field probably shifts every field after it, so I want cutting to width to be the stated behaviour.

I don't want to bolt .cortado() onto each of the dozen or so Numero(u"UNIDADE"_s, 5) calls. I'll add one shared builder next to Numero that returns the 5-wide numeric UNIDADE field already cut, and have every writer call it. Width and cutting then live in one place, and the next writer that needs the budget unit can't get it subtly different. EscritorRestosInscritos uses its own local numero helper, so there I'll cut inline.

For the text fields, I'll swap .comoTexto() for .cortado() throughout, not just here. That covers both Historico halves, the restos history (1000), the estorno-retenção history (120), the invoice series (12) and the right-aligned nome helper. I still need to check that cortado keeps whatever padding or alignment comoTexto gave. If it doesn't, I have to make sure history text is padded the way the layout expects.

Edge cases: a unit code of exactly five digits must come through unchanged. A shorter code must still be padded the way Numero pads it. A longer one needs a look at which end gets dropped, since losing the significant digits of a numeric code would be worse than an error. For history, a blank second half must still produce a full-width blank field. Tests should fix the output length of each record for overlong UNIDADE and PRODU values, and compare a normal five-digit unit byte for byte against the current output.